In the two-driver, five-link jounce and five-link roll runs, a failure to end the articulation goes unnoticed. The run carries on and hands back a result nobody checks. Such a failure should be raised as the run's failure. The motion and the articulation must still be ended on the way out.

All three run functions call `articulation.end()` and store what it returns in `result`. Nothing looks at that value. The two-driver run returns it, the jounce run goes straight on to read the measured joints when `m->failed` is not set, and the roll run carries on to close the motion. A failed `HK_MOTION_terminate_articulation` is therefore silent. For the roll this matters most, because its articulation is the last one ended, so side 2 could be dropped without a word.

Elsewhere these runs check host calls with `artCheck`, and the tests expect a `Corvane::Error::Exception`. So I'll pass the end's result through `artCheck` right after each end, rather than write a new check of my own. The articulation object and `motion` probably end again or close while the exception unwinds, which matches "an end that failed is tried again on the way out". That still needs a look.

For tests, I'll add the terminate-articulation fault to the mid-run table for two drivers and jounce. I'll also add a roll test that arms the fault on its last end, expects a throw, and checks that the motion is closed and no articulation is left open.